The main window has no way to reopen a file used recently. Every time, the user has to browse for the picture or layout again. An Open Recent list is wanted in the file menu, newest first. It should list pictures and layouts that were opened and layouts that were saved, and it should survive a restart.

The list should hold at most ten entries, each file once. Reopening a file moves it to the top. A file that has been deleted, or whose path is now a folder, should not be listed. A damaged stored value should give an empty list rather than a crash or a bogus entry.

The settings layer already keeps small pieces of state in the SettingsStore ini file, such as remembered folders and the page DPI. Each piece has a read and a write helper and a test that reopens the store. Open Recent fits the same pattern: a core service that adds a path and reads the list back. The window side then calls it when a picture is opened or a layout is opened or saved, and rebuilds the submenu each time the file menu is about to show. Reading should filter rather than trust what is stored, because files disappear between runs. The check should be for an existing regular file, so a directory now standing at that path also drops out.

Paths can contain commas, quotes and spaces, so a plain comma-joined value would split them wrongly. I probably want a quoted array form, parsed strictly, so that a truncated value such as an unclosed bracket yields nothing. Adding a file should prune vanished entries before capping at ten. Otherwise dead paths would push out a live older file. That is why, after two files vanish and an older one is added, the test expects nine entries. Re-adding an existing path removes the old copy and puts it first.

The test builds twelve awkwardly named files and expects exactly the newest ten in newest-first order. It then re-adds one and checks through a fresh SettingsStore on the same file, to prove the list persists. It deletes one file and replaces another with a directory, then checks the refill case. Finally it writes a malformed value under the key and expects an empty list. The window test separately checks the menu listing after open and save.